When "REDUCE DATA TO CLADE" names a clade that no node of the phylogeny carries, or when the run has no tree or classification at all, the run silently goes on with the whole data set. The user then gets results for data other than what they asked for. The run should stop instead, with a clear message. Where the tree has named clades, the message should list them.

Today write_phylogeny_outputs calls reduce_data_to_clade only when reduce_to_clade is non-empty, n_tree_nodes is positive and n_matrix_plots is non-zero. Any other case is skipped without a word. Inside, reduce_data_to_clade compares the name against the inner nodes, from n_tips+1 up to n_nodes, limited to kNameLimit characters. If nothing matches it returns false and leaves the abundances untouched. This caller ignores that result, so a misspelt clade or a missing tree ends up as an analysis of everything.

I will pull the lookup out into a find_clade that stops the run with kStoppedStatus when no node matches. Its message lists the distinct non-empty inner-node names, or, when no clade is named, explains where a clade name goes in Newick. Tips are still not clades. reduce_data_to_clade then returns void. In the caller I check for a missing tree first and stop with its own message. I call find_clade even when there are no plots, because a bad name is an error whether or not there is anything to reduce. The reduction itself stays gated on n_matrix_plots. Tests need to pin down the exact message texts, for an unknown clade, a tip name, a tree with no named clades and a run without a tree. They also need to show the abundances are unchanged and that the no-plots case still works.